Each platform singleton (user agent, screen, bundle, URL session, search paths, workspace) has its own hand-rolled override hook with its own mutex or static pointer. Tests swap them inconsistently and have to reset them by hand, and a forgotten reset leaks into later tests. I want one uniform, scoped way to substitute these shared objects, with the system default restored automatically.

Right now `UserAgent::webViewUserAgent` locks `providerMutex()`, calls the static `provider()` function if one is set, and otherwise falls back to `systemWebEngineUserAgent`. `setProvider` is the only way to change that. Screen follows the same pattern. URLSession, SearchPaths and Workspace use a static `shared_ptr` with `setShared`, and Bundle uses an override path plus a cached optional. Every class repeats the same boilerplate, and a test has to call `setProvider(nullptr)` afterward, which fails to run if an assertion throws first.

I'll route all of these through one shared-instance template. `webViewUserAgent` takes a `shared_ptr<UserAgent>` copy once and checks its `m_webEngine` member, so the lookup no longer depends on a local mutex. This means UserAgent becomes an instantiable class holding the callable, and `setProvider` goes away. Call sites and tests then use a scoped replacement, so the swap is undone when the scope ends. The test should pin down that an empty-returning web engine still yields the Mac-format fallback and that the default comes back afterward.